The sources do not match one formatting style. Trailing comments sometimes sit one space after the code and sometimes two, long expressions wrap in different ways, and some signatures wrap early. Bring the code to the one style the project's formatter produces, so formatter runs stop creating noise in reviews.

In this file, `kSeedMark` is built from two adjacent string literals. The continuation is aligned under the opening parenthesis, so the line runs long. One `return text;` carries its trailing comment two spaces after the code. Other parts of the tree have the same kinds of drift: aligned trailing comments with extra padding, `+` and `||` left at line ends, and parameter lists wrapped short of the width they could fill. The fix is to reformat the whole tree with the formatter's settings and make no edits by hand. That probably means one space before trailing comments, line breaks before binary operators, and a wider column limit. Doing it all in one pass keeps later changes free of unrelated whitespace.

Nothing here may change behaviour. The edge case I have to watch is `kSeedMark`. It is written into files the program makes and is matched again later to recognise them. Its two literals must still join to the same bytes, including the space after "nothing". Moving the opening of the string onto its own line is fine, but the literal text itself must not be touched. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.